One UCS-2 file stream round-trip test splits the expression that assembles a 16-bit unit from two bytes across lines in a hand-made style. This differs from the project's automatic formatter, so running the formatter produces noise here. Reflow it so the test matches formatter output and stays stable under reformatting.

In the LongTextSurvivesAFileStreamRoundTrip test, the loop builds each unit from the low byte at bytes[2*i] and the high byte at bytes[2*i+1] shifted left by 8. The declaration of the const unsigned unit puts the operands of the bitwise OR on separate lines, aligned under the initializer. The formatter instead breaks after the equals sign and keeps the whole OR expression on one indented line. That fits the column limit, which looks to be about 120 columns given the other reflowed lines. This is the same style the formatter applies elsewhere, where long initializers break after "=" and argument lists are packed.

This is a whitespace-only change. The byte order, the casts to unsigned char, the size check against text.size() * 2, and the ASSERT_EQ with its "at unit" message all stay the same. No behaviour changes, and no new test is needed. The existing test should pass exactly as before, and rerunning the formatter on the file should leave it untouched.